The up-res job and its script values carry the bitmap order as a bare integer, where 2 means views-then-frames and 1 means frames-then-views. Anyone reading or calling this code has to know those meanings. The order should be carried as the named bitmap-order type the collection settings already use, so that callers state the order by name.

Right now UpResJob's constructor takes `int32_t bitmapOrder`, and its member defaults to 2. UpResScriptValues also defaults to 2 and has only a comment that it is a BitmapOrder. The script parser writes 2 or 1, and scanSequence checks `!= 2` before it calls TransposeViewsAndFrames. SequenceSettings and the auto-collection dialog already work with kViewsThenFrames and kFramesThenViews, so the up-res path is the odd one out. I am switching these to the BitmapOrder enum throughout: the constructor parameter, the member, the script-values field, the parser assignments, the scanSequence comparison, SequenceSettings' field, and BuildCollection's parameter. I am not adding conversion helpers. The script header needs the SequenceSettings include to see the enum.

This only holds if kViewsThenFrames equals 2 and kFramesThenViews equals 1. I still need to check the enum's values, because saved settings files may store the raw number. Any caller still passing a literal 2 stops compiling against the typed parameter, or should. The tests in this file construct UpResJob with 2, so they change to pass kViewsThenFrames. A test should confirm that a FramesThenViews script still transposes and that the default does not.